The Ohm's Law page's Information rows (Label55, Label56, Label319 and Label320) are looked up by name separately in three places: the page itself, the resistor tabs and the reactive tabs. Each keeps its own references to the same on-form labels, and each picks a different subset of them. I want one shared description of these rows that all three parts use. Then the names live in one spot, and the parts cannot drift apart about which labels they update.

Right now the page's Controls binds Label55, Label56 and Label320. The resistor tabs' Controls binds all four labels, Label55, Label56, Label319 and Label320. The reactive Tabs struct binds Label55, Label56 and Label319 under different member names: totalCaption, totalInformation and currentCaption. They all write captions into the same form labels. The duplication makes it easy to rename a label in one place and miss another, and the inconsistent naming hides that they are the same rows. My plan is to pull the four labels into one bindable struct with totalCaption, total, currentCaption and current members. OhmsLawPage owns it as a BoundControls alongside its own controls and binds it in attach, right after its own controls. It then passes it by reference into resistorTabs_.attach and reactiveTabs_.attach, and each part stores it as a pointer.

I could have each part bind the struct separately. That would repeat the lookups and still leave three owners, so a single owner passing a reference is cleaner. The headers need to say that the information rows outlive the parts. They do, because the page owns both the rows and the tabs. The page's binding must come before the tab attaches. The pointer stays null until attach, just as the bound controls are unusable before binding. A test should check that solving a series, parallel or reactive tab, and switching tabs, still writes the same captions and formatted totals into Label55, Label56, Label319 and Label320 as before.